The table-prebuild tests assume that a frame whose tables are not ready is always drawn without them: no tables built during the frame, one frame counted as drawn without tables. That only holds on CPUs with AVX2. On other CPUs the converter builds the tables itself during the frame, so these tests fail there even though the picture is correct. The tests should pass on any x86 machine and still check the right counters for the path that machine takes. They should keep checking that the picture matches the plain conversion everywhere.

Today the first test draws a depth-225 convex frame that was never prebuilt. It then expects `TablesBuiltInFrame()` to be 0 and `FramesWithoutTables()` to be 1, and expects that count to stay at 1 after `WaitPrebuilt()` and a second frame. The loop in the second test expects `early.FramesWithoutTables()` to equal `count` after each frame and `early.TablesBuiltInFrame()` to be 0 at the end. All of these are unconditional. The converter only draws row by row without tables where the tables have their whole-number form, which is the AVX2 path. Elsewhere it falls back to building the tables in the frame. On a machine without AVX2 every one of those counter assertions is backwards.

I don't want to skip these tests on non-AVX2 machines. The image comparisons against `Expected` and against `plain.Convert` are worth running everywhere. I also don't want to change the converter so it draws without tables on every CPU; that is a behaviour change, not a test fix. So the expectations should follow the same CPU check the converter uses. I'll put that check behind a small helper in the test's anonymous namespace, with a comment saying why it matters.

The counts follow from that. With AVX2, the first test expects 1 frame without tables and 0 tables built in the frame. Without AVX2 it expects the reverse. The later frame must not add to the count in either case. In the loop, the early converter's frames-without-tables count is `count` with AVX2 and 0 without, and its tables-built-in-frame total is the mirror of that. The `ready` converter's expectation of 0 frames without tables holds on both kinds of CPU, so it stays as it is.

For the test to ask about the CPU, the feature check needs to be reachable from it under one name. The CPU feature header now sits under platform/, and the imaging sources and the upsampled-tables test include it from there. The scaler in platform/draw kept its own cached `HasAvx2()` built on `__builtin_cpu_supports`. It should use the shared `HaveAvx2()` instead, so there is a single answer to "does this CPU have AVX2". The test should then pin down both branches: which counter moves for a frame drawn before its tables exist, and that the picture is identical either way.